The GL Master conversion runs its own copy of the record loop instead of the common one the other converters share. Import setup, the reject file, substitution tables, user-defined fields, notes, writing, examining and the disk-full ending are all repeated there. Fixes to the shared loop do not reach GL Master, and its settings-mismatch ending (12014) is handled on its own path. GL Master should run through the common sequence and keep only what is really its own, with unchanged behaviour. Messages that name the data file should also get a proper description for it.

Today xvGLM::LoadSettings only records whether the settings match in settingsMatch_ and always returns true. ConvertRecords then checks that flag and, on a mismatch, discards the backups and ends the file with 12014. If the settings match, it builds the xvlImport over the template, with long text accepted, extended fields cleared, and the rep changed to a written rep when examining. It then sets the file names and the reject name, loads the substitution tables (12015 if they fail, 12007 for the file names), and hands every record to ProcessRecord. ProcessRecord decides by status and extra data: a refused record, user fields for 1–49, import notes above 50, prefix parts and GL notes, and otherwise DispatchRecord. It then writes or examines the record and finishes it. Nearly all of this repeats what RunRecordLoop already does for other converters.

The common loop now has hooks, so GL Master can drop ConvertRecords and ProcessRecord and override only what differs. LoadSettings gains a failure string. Returning false with Msg(12014) ends the file before any record, which replaces the flag and the hand-made discard-and-end. I still need to confirm that the common path handles the backups correctly when nothing was written. The old code discarded them explicitly, and I don't want a restore to report something odd.

For refused records, ImportRejected keeps the 12102 rewording. That applies when the error is 10, the extra data is 0, the record belongs to the main handle, and the prefix record (A, B or C) is beyond the company's prefix levels. It also keeps calling ConvertPrefixParts on a scratch copy of the reason, so notes records still count under their record type. The old code built the reason from info.Message() plus AppendReasonCode before rewording. I expect the common loop passes that reason in, but I should check it.

The prefix-part step moves to the front of DispatchRecord. When ConvertPrefixParts returns false, the record is either a GL notes record that is already saved (empty reason, accepted) or a failed substitution (rejected). In both cases I clear ctx.storeRecord so nothing goes on to WriteRecord or ExamineRecord. I prefer this to a separate pre-dispatch hook, because the header already documents storeRecord as the way to accept without storing. ExamineValue returns ExamineRecordCode only for extra data 0, and 0 otherwise, which matches the old examine branch. RecordWritten erases the kept parts_ answer for the record type. It also runs after an examine, so I guard it with ctx.converting and extra data 0, matching the old behaviour of erasing only after a successful write in Convert.

I also give the profile a description, "GL Master file", since the data-file list feeds 12002 and 12006 through DescriptionOf. The header needs its comments updated, and ProcessRecord and settingsMatch_ should go. I should also confirm that the common loop's notes handling for extra data above 50 calls SaveNotes with the same arguments: file, record number, format, and the converting flag. The same check applies to its disk-full ending with 12013 and its import switches. If any of these differ, GL Master's behaviour changes without anyone noticing.

Tests should pin down several things. A settings mismatch must end with 12014 and leave the data file untouched. Prefix records beyond the allowed levels must be rejected with the right 12102 wording. GL notes records must be accepted but not written, and a failed prefix substitution must be rejected. Kept prefix answers must be forgotten only after a write in Convert, not in Examine Files. Examine codes must match ExamineRecordCode for extra data 0 and be 0 for user fields. An unknown record number must still get 12070.